Some test scaffolding has statements in the wrong order, so the tests do not check what they claim. The fake shell's ShowProgress records the status text only when a progress callback is set, yet it calls that callback even when none is set. A few checks in SearchesMarkRows also sit after the step they should precede. The helpers should record everything they are given, and each check should sit where the test's comments say it belongs.

In the fake shell, `if (onProgress)` guards the `status = text` assignment rather than the `onProgress(text)` call. Two things go wrong. `status` is updated only when a test installs `onProgress`, and the callback is invoked unconditionally, so an empty `std::function` would throw. The comment says the status bar shows the step until the next status, so the assignment has to run every time and only the callback call belongs under the guard. Moving the guard down by one statement does that. I am not adding a separate null check or restructuring the override. A similar ordering slip in another fixture's `ask` hook returns before it records `offered`, and I fix that alongside.

Once `status` is really tracked, the order of assertions in SearchesMarkRows matters. "Marked 2 duplicates within 50 m" is a result of the first `Duplicates()` run, so I check it before writing `MaxDistance` 0 for the second run. The blank line goes after the "No duplicates within 0 m" check, so that result stays with its run. The last check says the search text goes when the search ends, so I assert `status` is empty right after `findNext` and close the find dialog afterwards. Otherwise closing the dialog could be what clears it. The tests should pin down that status reflects each step with or without a callback installed.